When text is wrapped into several lines, the breaks come out greedy: every line but the last is packed as full as the room allows, so the last line is often a short stub. The wrapped lines should instead come out roughly equal in width, using no more lines than the greedy fill needs, so multi-line labels look balanced.

Today filledLines fills greedily: starting at the first non-blank, it takes the longest piece up to an allowed break (blanks, slashes or anywhere, per BreakAt) that fits in room at the given size. It returns nothing when a piece between two allowed breaks is wider than room. That greedy fill uses the fewest lines, but it leaves the last line ragged. My plan is to keep the greedy fill as a helper, filledTo, and make filledLines search for the narrowest measure at which the greedy fill still takes no more lines than it does at full room. I binary-search between 0 and room until the gap is within one unit. I'd rather do this than a full optimal line-breaking pass, because it reuses the existing break rules and width measurement unchanged.

Edge cases: if the fill at room fails or gives fewer than two lines, I return it as is. At narrow measures a piece may not fit, and then filledTo returns nothing; I treat that like too many lines and move narrow up. wide always stays at a measure that works, so the final fill at wide gives a result. Since the signature stays the same, callers probably need no change. A test should check that a two-line text splits near its middle rather than with a short tail, and that the line count never grows.